The hub (CApplication) holds the latest-news state as bare fields: an id, a title and a link. Nothing in it checks for news, shows a news balloon in the tray, or opens an item and remembers that it was opened. Its tray part is an empty placeholder, so the tray's menu and dialogs are not wired through the hub.

I want the hub to own a real tray and a working latest-news check. The frame starts the check. A news item shows up as a tray balloon, and a click on the balloon opens the item and stores its id. At exit the check stops cleanly, without hanging shutdown.

Tests need to be able to replace the tray icon, the news source, the decision of whether to check, and the online test.

Today the hub reads the stored latest-news id in LoadSettings into newsId_ and keeps newsTitle_ and newsLink_ next to it. NewsId() returns that field. The tray is a plain default FrameTray owned by the hub, and FrameTray has no ShowBalloon or ShowMenu at all. The header says the hub handles "the latest news' state", but the hub only stores it and never acts on it.

I plan to give the hub a LatestNews object made in a new MakeNews step after LoadSettings. It starts from the stored id, which I'll rename latestNews_ so it is clear this is the value at start. NewsId() then asks the news object for its current state, because the newest known item can change during this start. The news object gets its behaviour through hooks:
- showing a balloon goes through tray_;
- remembering an opened id writes through a SettingsStore() accessor, which builds a ClientSettingsStore from the environment's registry root and key, so the header now includes the registry header directly;
- opening in the browser reuses env_.open;
- the connectivity check is env_.isOnline, which is empty by default so the news object falls back to WinINet.

Whether this start checks at all is a frame concern. The frame receives drawNewsCheck through FrameParts, and its default is one start in five at random.

The hardest part is threading. The news check runs on its own thread, and at exit the UI thread waits for that thread. If the balloon hook waited on the UI thread, shutdown could deadlock. So the balloon is queued through the dispatcher (Invoke with the asynchronous flag) and not run synchronously. Queued work can outlive the hub, so I add a shared alive_ flag and capture a weak_ptr to it. The queued lambda touches tray_ only if the weak pointer still locks. The destructor calls news_->Stop() first, before clearing the tray host and stopping the client. The header should say that this stop waits only briefly.

For the tray, the hub's own part becomes a TrayPart over a NotificationTray. The tray's callbacks need a host, which will be a HubTrayHost owned as trayHost_. It is declared before ownTray_ so construction order works. TrayIcon() returns env_.notificationTray when a test provides one, and otherwise the process-wide instance. The host is attached only when the environment did not supply its own FrameTray, and it is detached in the destructor, so the singleton tray never points at a dead hub. A public Tray() accessor gives the host and dialogs the current FrameTray.

The environment gains several fields: notificationTray, NewsOptions for where and when to ask, drawNewsCheck, and isOnline. Each one defaults to the real behaviour. FrameTray needs ShowBalloon(text, kind) and ShowMenu(at) as virtual methods with empty defaults. I still need to check that the main frame forwards drawNewsCheck and starts the check.

Tests should drive the real hidden main frame over a tray whose notification-area calls are recorded. News should be served from a loopback HTTP server, with the check forced on. The tests should confirm that a balloon of the news kind arrives on the UI thread and that clicking it opens the link and writes the id to the registry. They should also confirm that NewsId() reflects the found item, and that cleanup while a check is under way still finishes promptly. The tray's menu and dialogs need coverage too, through recorded client calls such as phone settings and disconnect.